When someone opens the "load databases" dialog and then cancels it, the chart table they already loaded is wiped. The file list is cleared, the chart index is emptied, and the status stays on "loading". Cancelling should leave everything exactly as it was. The loader should also stop writing the window's status and count texts itself. It should report what happened and let the caller word it.

Today loadRecords does its work before it asks for any files. It sets statusLabel to labels::kLoading, calls resetTable on the records, clears the collection and removes every item from the file list. Only after that does it call chooseFiles. On a cancel it skips the reading, so the table is left empty, the state label still says loading and the count label is stale. loadChartDatabases then rebuilds the index from the emptied table on purpose, so the old charts lose their index too.

The fix is to choose the files first and return straight away when the list is empty. I'll hand back a small summary saying whether files were chosen and how many records were read. The two label references come out of LoadTarget and the Workspace. Workspace.results also gets a clearer comment, since the window keeps its own results. loadChartDatabases rebuilds the index only when files were chosen, and it passes the summary on. The window code probably needs a look so it sets its texts from the summary.

The tests should check that a cancel keeps the records, titles, collection, index and tree items, and produces no reader calls or warnings. They should also check the record count in the summary after a real load. The old test that expected column widths to be applied after a first cancelled load goes away.